This file's blank test, isBlank, decides which characters count as invisible by asking Qt for Unicode categories. The answer reader no longer uses Qt's categories for the same question, so the two can disagree. Qt 6.4 has Unicode 14.0 data, and Unicode 15.0 made the Egyptian hieroglyph controls format characters. The file should skip exactly what the reader skips, so each keeps agreeing with the other.

Right now isBlank calls QChar::category and treats space, line and paragraph separators, control characters and format characters as blank. The reader no longer asks Qt. It checks isSkippedInAnswer, which searches a table of code point ranges generated from Unicode 15.0. Qt 6.4 ships Unicode 14.0 data, so U+13439 to U+1343F are format characters in the table but not in Qt. A helper here that still asks Qt would disagree with the reader on exactly those code points. Keeping two copies of the category check is also what let them drift apart.

So I make isBlank call isSkippedInAnswer directly instead of repeating the category list. The comment should say why this is the reader's own table and not Qt's. It should also say that tst_entry's skippedAsQtCategorises holds the table to Qt's categories everywhere except those seven hieroglyph controls. That test already walks every code point up to 0x10FFFF, so I don't need a new one for this helper. I should still check that this file includes the header that declares isSkippedInAnswer.